The test sources have drifted from the project's clang-format style. Access specifiers such as "private slots:" sit flush left, several lines run past the column limit, and data-table rows and long QCOMPARE calls are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tests therefore produces a pile of unrelated churn, which pollutes later reviews and makes any format check fail. I want the test files, including this platform test, brought into line with the formatter's output, with no change to what any test does or checks.

This platform test is correct as it stands; the only problem is layout. The access specifier in TestPlatform is at column zero, where the configured style indents it by two. Some statements are wrapped by hand in ways the formatter would undo. One is the moveFiles call in moveKeepsExistingFiles. Another is the QCOMPARE on the "SCRIPT NAME" lookup in registryRoundTripAndCase. A third is the declaration of colour, which runs past the limit. The folderWithSeparator_data rows put two string literals on one line, and the formatter breaks those onto separate lines aligned under the first operator.

I am reformatting with the formatter rather than hand-adjusting only the lines that look wrong. The point is that a later formatter run over the whole tree produces no diff at all, and only the tool's own output guarantees that. The same pass has to cover the other test files. They have the same flush-left "private slots:" and "private:" specifiers, over-long QCOMPARE lines, and literal-pair data rows. In one of them the includes are out of alphabetical order, with LibraryProjectWriter.h sitting last. Leaving any of these out would keep the check failing.

The split of literal pairs onto two lines looks odd for two-column data tables. I could suppress it with format-off markers. But that would scatter exceptions through every _data function and defeat the point of running the formatter, so I accept the tool's layout. I need to make sure no string literal changes content when a line is rewrapped, and that no argument is dropped or reordered. Empty literals and escaped quotes in the data rows are the places most worth a careful look.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, with the same row names and expected values. Running the formatter again over the touched files should report nothing to change.